The settings file keeps only the game and expansion paths plus the OpenJKDF2 and start-in-level options. When OpenJKDF2 keeps its Episode and Resource folders apart from its executable, the program has to be told where that data lives each time, and the location is lost between runs. The game's data folder and the expansion's data folder should be saved in the settings file and read back, so a data folder chosen once is still known at the next start.

Today ReadOption splits a "key=value" line and drops it unless the value is exactly "0" or "1". It then sets openjkdf2 or start_in_level. WriteSettings writes those two keys only when they differ from the defaults. Settings now has game_data_folder and expansion_data_folder strings, which are empty when the data sits in the executable's folder, but nothing stores or reloads them. The header comment also needs to describe the new keys, game-data=PATH and expansion-data=PATH.

In ReadOption, the path keys have to be checked before the 0/1 filter, because a path will almost never be "0" or "1". Both keys are compared to the key separately, and a path key never matches the boolean keys. A path that contains '=' still reads correctly, because only the first '=' splits the line. I will add a string overload of OptionLine next to the bool one. WriteSettings writes each folder only when it is non-empty, since empty already means "the executable's folder" and is the default. Older readers skip unknown keys, so older versions can still read the file.

Tests should cover: writing then reading each folder returns the same value; an empty folder writes no line; a value of "0" or "1" under a data key is taken as a path, not dropped; and a file with a game-data line but no expansion-data line leaves the expansion folder empty. The default operator== on Settings makes it easy to compare a whole Settings after writing and reading it back.